When a HEIC or AVIF phone picture is damaged, the error message can run over more than one line, because libheif's own error text ends in a newline. Every such error should come out as a single line, however the file is damaged.

The test already checks that a file cut in half fails with a message starting with "p: broken " plus the format name, and never crashes or yields a grey half. That covers truncation only. When bytes inside the file are corrupted instead, the decoder probably passes libheif's error text straight into our message. That text ends in a newline, so the message ends up split across lines, which breaks one-line error reporting. The fix belongs where the libheif message is wrapped: trim the trailing newline, and perhaps any other line breaks inside it, before building our error. Our own prefix wording should stay unchanged.

The test should flip bits at about forty points through the file, from offset 16 to the end, XOR-ing each byte with 0x5A. For each damaged copy it asserts that the message has no '\n' and prints the message when it fails. Some damage may still decode and leave the message empty, which passes. The loop runs for both formats.